The selection window lets a user take a candidate's sizes over into the main window, but there is no way to add the chosen candidate to the project as a position. Users want a button in that window that adds it, along with the volume flow and requirement it was found for. Otherwise they have to re-enter the same data by hand.

Today the header of SelectionWindow offers only take_over_wanted, emitted from take_over() or take_over_row() with the bare calc::Candidate. That is enough to fill the main window's fields, but a project position also needs the volume flow and the requirement that the search ran with. The window keeps those in shown_inputs_, so I want a second signal, position_wanted, that carries the candidate, the flow and the requirement. I will not overload take_over_wanted, because its receiver only cares about sizes.

I need a QPushButton member, as_position_, beside take_over_, and a slot, take_over_as_position(). Its enabled state has to be stricter than take_over_'s. It needs a chosen candidate and also shown_inputs_ having a value. When update_result finds a problem, it must switch the button off. The slot should check both conditions again before it emits, because the inputs can vanish. MainWindow then forwards the signal to the project controller. A test should check that the button stays disabled without a selection or without inputs, and that the emitted flow and requirement match shown_inputs_.